The long-number test for compiled condition sets only compares random mixed sets against the oracle: six per length, and two for the 8-digit space. In a mixed set one condition can mask another, so a wrong compiled table for one condition type may still pass. For lengths below 8, each condition type should also be checked alone against the oracle on sampled numbers, with the drawn history numbers always among the samples. This matters because for longer numbers the high part has more than one digit, and both of its ends must behave correctly.

Today, LongNumbersAgreeWithTheOracleOnSamples builds a HistoryIndex from 30 random drawn numbers for each length. For each length it draws six random sets with RandomSet, or two when the length is 8. It compiles each set and compares Passes against OraclePasses on the history plus 3000 random numbers. Because the sets are mixed, one condition type can decide most outcomes and hide a faulty table for another type. A fault at either end of a high part with more than one digit is the sort of thing that can slip through.

I mean to pull the compile-and-compare body out into a helper, ExpectSamplesAsOracle. It takes the set, the length, the history and the rng. It still uses the history as the first samples, since the drawn numbers are the exceptions of omission, and it appends random numbers. I am lowering the random count from 3000 to 2000 per call, because there will now be many more calls. Using the helper, for every length below 8 I loop over all kConditionTypeCount types. For each type I make one condition with RandomCondition, force it enabled, and wrap it in a one-group set. Then the existing mixed-set loop runs through the same helper. I leave the 8-digit space to mixed sets only, because single-type runs there would be costly. A separate test per type is another option, but it would repeat the history setup and the length loop, so the shared helper is cleaner.

Points to watch: the helper uses ASSERT_*, so it has to return void. A failure in it only returns from the helper, and the test then goes on to the next call, which is acceptable. The set I build with braces must match the ConditionSet layout, meaning the length, then the groups with name, enabled, two numeric fields and the conditions, then an empty trailing part. That layout still needs checking against the struct. Forcing enabled is needed because RandomCondition might return a disabled condition, and a disabled one tests nothing.